When RTF is read, every bulleted paragraph goes into one flat list with a default bullet. The nesting level, the bullet shape (disc, circle, square) and the list-level indents are lost. Writing the document back out then drops the distinction too. Bulleted lists should keep their levels and bullet shapes through reading and writing.

Right now the reader keeps a single m_list. A bulleted paragraph joins it when the paragraph before was also a bullet and the list has room below MaxListItems. Otherwise the reader creates a new list with the generic bulletListFormat. It never looks at the marker text or at the list level, so nested bullets collapse into one list. I'll add a per-level array of QPointer<QTextList>, sized RtfLists::MaxLevel + 1, next to m_list. I'm using QPointer so a list that Qt deletes once it is emptied doesn't leave a dangling pointer.

A new placeBullet helper will pick the list for the paragraph's level. It continues that level's list only if the previous paragraph was a bullet, the list still has room, and its style matches the bullet style derived from the marker. If the paragraph was already inserted into that same list and its format is right, the helper leaves it alone. Otherwise it puts the paragraph into that level's list when it can continue it, and creates a fresh list in the level's format when it cannot.

Indents should come from the list level when the paragraph gives none. The writer has to record each bullet list's level and style so it can emit them again.

Tests should cover three things. A disc / circle / disc nesting should round-trip. A change of bullet shape at the same level should start a new list. A long run should split at MaxListItems.